The recursive tree walk holds only a limited number of folder handles and has to reopen folders it gave up. Today a folder can only be opened from a whole path, which follows links and junctions. Nothing reports which folder was actually reached, so a folder swapped for another, or for a link, goes unnoticed. The file change check also compares only length and last-write time. A file replaced by another file, or one whose write time was set back, looks unchanged. I want subfolders and files opened from a held folder without following links, and both folders and files recognised by identity.

Today `Folder` has one constructor, which takes a whole path. On POSIX systems it opens that path and keeps the device from `fstat`. On Windows it opens the path with `CreateFileW` and keeps the volume serial number. `FileStamp` holds only the size and the last-write time in nanoseconds. `InputFile` can open a name inside a `Folder`, but it always follows a link it finds there. The walk code keeps a `FolderId` for each level and reopens folders by name or through "..". For that it needs two things: a way to open a name relative to a folder it holds, and a way to tell afterwards that it reached the same folder.

So I am adding a second `Folder` constructor that takes a parent `Folder` and a name, plus a `fileId()` accessor that sits next to `device()`. On POSIX the constructor calls `openat` on the parent's handle with `O_NOFOLLOW | O_DIRECTORY`. A link is then refused by the system, and ".." is never a link. I keep only the name as `path_`, because a full path would grow with the depth of the tree. The header has to warn that `path()` then means the name the folder was opened by, which matters for any error message built from it. On Windows there is no `openat`, so I build the path from the parent. That is sound because the parent was opened without delete sharing, so it cannot be renamed while it is open. I open the folder itself (`FILE_FLAG_OPEN_REPARSE_POINT`) and refuse a reparse point with `ELOOP`. The only exception is "..", which is resolved by parent path and follows links as before. The file id is built from `nFileIndexHigh` and `nFileIndexLow`. Sharing one helper between the two Windows constructors keeps them from drifting apart.

The alternative would be to compare paths, or to keep opening by full path and check afterwards with `lstat`. Both leave a window between the check and the open, and both cost more as the tree gets deeper. Identity by device plus inode (or volume plus file id) is what the walk's `FolderId` already carries, so `fileId()` just feeds it.

For files, I widen `FileStamp` with the status-change time, the device and the inode. Setting the write time back with a utime call still moves `st_ctim`, so a restored write time no longer hides a write. A file replaced by a rename gets a new inode even when its size and times happen to match. `operator==` stays defaulted, so every comparison picks up the new fields without further edits. I also want a free function that stamps a path without opening it. On POSIX it uses `stat` and so follows links the way opening does, and a missing file throws `OpenSource`. `InputFile` gets a `followLink` argument that defaults to true, so existing callers keep their behaviour. The walk can pass false and have a link refused with `OpenSource`, through `O_NOFOLLOW` on POSIX and the reparse-point flag on Windows.

Two comments need to match what the implementation is meant to do. The first is that `readExactly` retries a short read before it throws `SourceChanged`. I still need to check that the implementation really does retry. The second is the `TargetFile` permission note: permissions are now learnt from an empty probe file, once per folder and permission set, and the real file stays no wider than the owner's until it is finished. That create path needs checking too.

Tests should pin down several cases. Opening a subfolder that is a symlink (or a junction on Windows) throws `CreateTarget`. Opening ".." yields a folder whose device and file id equal those of the folder the parent is in. Opening a real subfolder gives ids that differ from the parent's. A stamp differs after the write time is set back to its old value, and after the file is replaced by a rename. With `followLink` false, a link is refused with `OpenSource`, while the default still follows it. Stamping a missing path throws `OpenSource`.